Today mireto-convert assumes its input is Shift_JIS unless --encoding says UTF-8, so a UTF-8 file converts into mojibake. The command should tell UTF-8 input from Shift_JIS input on its own, the way the editor does when it opens a document. It should still honour an explicit --encoding.

Right now runConvertCommand takes the UTF-8 path only when options.encoding is InputEncoding::Utf8, and the option defaults to Sjis. A UTF-8 file passed without the flag is therefore read as Shift_JIS. The editor's decodeDocument already guesses: valid UTF-8 that holds non-ASCII bytes is UTF-8, and anything else is Shift_JIS. That rule fits because Shift_JIS text practically never forms valid UTF-8. Pure ASCII falls to Shift_JIS, which gives the same bytes anyway. I don't want the CLI to use a second copy of that rule, so I'll move it into convert/sjis_codec.h as readsAsUtf8 and have both callers share it. The sjisToUtf8 helper from the cli code moves there as well.

InputEncoding gets a Detect value, and Detect becomes the default. UTF-8 is chosen when the encoding is Utf8, or when it is Detect and readsAsUtf8 accepts the bytes. Sjis still forces Shift_JIS. The includes have to follow the move to page_charset.h and sjis_codec.h. Tests should cover several cases. A UTF-8 file without the flag should convert. Shift_JIS input should still be read as Shift_JIS. --encoding sjis should override detection on input that is valid UTF-8. A leading BOM is a case to check too.